When an archive is repaired, the entry data the repair reads and salvages is staged somewhere other than the folder where the repaired copy goes. It can land in the folder set with SetTempDir. That folder may be shared or have different access rules from the archive's own folder, so archive contents end up outside the place the user chose for them. What should happen: every piece of the archive read during RepairArchive stays beside the target, for both a copy to another folder and an in-place repair. TempDir must not be used for archive data at all.

The repair already writes its copy as a nameless file beside the target, as the existing KilledRunLeavesNothingBehind test expects. The bytes it reads out of each entry while deciding how much can be salvaged are probably buffered in a scratch file under the configured TempDir. That is the only folder that setting names, so it is the natural place the code would reach for. That folder is the leak: a fragment of a damaged entry sits, however briefly, in a folder the user never tied to the archive.

I want the scratch file created the same way as the copy: nameless, in the target's folder. For an in-place repair, where the target string is empty, that is the archive's own folder. This keeps the data under whatever guards that folder. It also means a killed run leaves nothing behind, because an unnamed file disappears once its descriptor closes. Simply pointing TempDir at the target folder is not enough. The setting would still win whenever a caller set it, and the requirement is that it is ignored for archive data. A named scratch file beside the target would also be worse, because it could outlive a crash. Filesystems that refuse nameless files probably need a fallback that still stays in the target folder, and that code path needs a look.

Other users of TempDir, such as ordinary compression, keep their current behaviour. Only the repair's reading stage changes.

The test builds a deflated archive whose second entry is cut short, so one entry is copied and one is salvaged. It runs the repair twice, once to a copy in another folder and once in place, with SetTempDir pointing at a separate folder. From OnFileProgress it snapshots the links under /proc/self/fd. It must pin down two things. First, no open file lies under the temporary folder. Second, exactly two files open beside the target are nameless, shown as "#<number> (deleted)": the scratch file and the copy. Names(result.Copied) and Names(result.Salvaged) confirm the repair still does its job.